The clipboard-format query and the clipboard-emptiness check sit in namespaces called Main and Word1. Those names say nothing about which feature the code belongs to, and callers and tests cannot tell where to look. They should be named after the join feature and its operations, so the code reads consistently with the rest of the join.

Today this file defines GetClipboardFormat and an anonymous helper for the MIME-type probe table inside namespace Main. ContentClassOfScore and IsClipboardEmpty sit in Word1. IsClipboardEmpty reaches back into Main both through a using-directive for ClipboardFormat and through a qualified call to GetClipboardFormat. Main is also used by the sample-document code, which is moving to doclist, and Word1 by the operations header, which is moving to join::operations. So the generic names collide across unrelated features. I am placing the format query in join and the operations in the nested join::operations. I am not folding everything into one namespace, because the header already separates the query from the operations.

No behaviour changes. The weights, the scoring loop and the class mapping stay as they are, including the note that the clipboard may change between calls. The header, the unit tests and the fuzzer need the same requalification. Their existing checks already pin this down: the score classes for 0, 4, 42, 43, 46, 5 and 136, the -16640 result for a failing query, and "steady clipboard: empty iff no format". They only need to compile against the new names and still pass.